When the logging vault is enrolled or a row is rewritten, the document is serialised once to seal it. That canonical text is then thrown away, and the reply that carries the document has to write it out again. Sealing should hand back the exact text it sealed, so replies can send those same bytes. This saves the second serialisation and keeps the reply identical to what was stored.

Today seal_log_document calls serialise_log_document with kMaxVaultPlaintextBytes as the limit and seals the plaintext with seal_bytes under the revision-and-salt associated data. It returns only the SealedPayload, and the plaintext goes out of scope. Callers such as enroll and rewrite_row then build a reply from the Json document. That reply probably serialises the document a second time, even though the canonical text already existed. I want the sealing step to return the ciphertext together with the text it came from. The text should stay in SecretChars so it keeps the same handling as the plaintext buffer.

I am adding a variant that returns a struct holding both the payload and the text. I am not changing seal_log_document's signature, because other callers only need the payload. Instead, seal_log_document becomes a thin wrapper that calls the new variant and moves out the payload. Error paths stay the same: an oversized or unserialisable document still fails with InvalidData, and a random-source failure still fails with Unavailable. In enroll and rewrite_row, the payload still goes to write_vault_row and remember_row, and the text is moved along to the reply. It does not matter whether the text is moved before or after the payload is consumed. A test should check that the returned text equals serialise_log_document's output and that opening the payload yields the same document.